A trial point with a coordinate that is huge, infinite or NaN can still reach the objective. On a fine grid, such as steps of 1e-7, a value near 1.8e301 turns infinite while it is being rounded to the grid, and the blackbox is then called with it. The largest double is also written out as "inf". Any point whose coordinate cannot be placed as a finite value on its grid should be refused and never evaluated. A value that finite bounds pull back inside should still be accepted.

Right now the grid code rounds a coordinate to a whole number of steps and multiplies back, then clamps it into the bounds. Nothing checks whether the step count still fits in a double. With a small granularity, a large finite x overflows when divided by the step, so the placed value comes out infinite. Infinite and NaN inputs on continuous coordinates also pass through. The largest double passes too, even though it prints as "inf". For a problem without grids, the evaluator's fast path uses -inf and +inf as its default limits, so it lets all of these through unchanged.

I want each Grid to say which values it can hold. I'll store a largest absolute value, `_largest`, once per grid. It sits strictly below DBL_MAX, and on a granular grid it is also small enough that the step count stays finite. `holds` then compares against it. A check on finiteness alone would not do: it misses DBL_MAX, and it misses values that only overflow inside the rounding. Since fabs(NaN) <= _largest is false, NaN is rejected with no extra case. `placeWithinBounds` should test the value after clamping, not the input. That way an infinite x with finite bounds such as [0, 1e12] still lands on the bound and succeeds. When it fails, `placeOnGridsWithinBounds` must leave x unchanged.

Elsewhere, the evaluator's placement needs an ok flag so that callers can drop a point that cannot be placed. Its no-grid limits should become ±largest, and defined bounds should be clipped to that range. Tests should pin down the following:
- 1.8e301 fails on a 1e-7 grid, while 1.7e301 is held there.
- The boundary of that grid is exact, and largest()/1e-7 is finite.
- 1e308 is held on integer and continuous grids, but DBL_MAX is not.
- An infinite continuous coordinate fails.
- An infinite value inside finite bounds becomes the bound.